The usage-stats source and its callers do not match the project's formatting style. There are stray spaces in brace initializers, and one-line helper functions are spread over four lines. Elsewhere, long lambdas and assertions overrun or wrap awkwardly. I want the code to come out as the formatter would produce it, so that formatting checks stay clean and diffs stay small. Behaviour should not change at all.

In this file, `localDay` declares `std::tm parts {}` with a space before the braces, and it is the only place in the shown lines that does. The helpers `timeFromSeconds`, `dayKey` and `UsageStats::label` each have a single return statement, but they are written as full four-line bodies. The style elsewhere probably allows short functions on one line within the column limit. I will reformat these to match: the brace initializer becomes `parts{}`, and each of the three short bodies collapses onto one line. `secondsFromTime` stays multi-line because its body is too long to fit. Nothing semantic moves. `localtime_r`, the `sys_days` arithmetic and the `"d"` suffix all stay exactly as they are.

The same cleanup applies to the callers that build a `UsageSource` from a lambda around `UsageStats::compute`, to the long `qWaitFor` assertions in the view and window tests, and to the brace list in `bootServices`. In each case I rewrap to the formatter's layout and leave the logic alone. I could hand-edit only the worst lines, but running the formatter over the touched files keeps them consistent. Since this is whitespace only, no new test is needed. The existing usage and window-fit tests should pass unchanged, and a formatting check should report no differences on these files.